The library refuses every demodulator class, the AGC and the oscillator. Their ids fail exactly like unknown ids, so a host that builds a receive chain around these objects cannot create them at all. These classes should be creatable through the normal factory. A demodulator should work the way other hosts drive it: with its internal worker threads enabled, output delivered on the feeding thread, and released from inside its own output callback. The unload report should also stay truthful when a demodulator is leaked, including every internal object it built. Ids that are still not part of the build should keep being refused.

Today `CreateObject` handles only the conversion, FFT and FIR classes. Everything else, demodulators, AGC, oscillator, decoders and the rest, falls into the default branch and returns the invalid-parameter code. The export test pins this down. It loops over 0x20000, 0x20009, 0x30000, 0x30001, 0x40000 and 0xF0000 and expects 87 and a null object for each. Once demodulators, AGC and oscillator are wired in, 0x20000, 0x30000 and 0x30001 probably become valid ids, so that list has to shrink to the ids that are still refused: 0x20009, 0x40000 and 0xF0000.

The simple FIR-style `Make` template only checks that the allocation itself succeeded. A demodulator builds a lot inside its constructor: FIR filters, a resampler, possibly an AGC. Any of those can fail without the outer `new` failing. So for demodulators I want a separate path. It takes the freshly allocated object, asks whether it is `Usable()`, and releases it and reports out-of-memory if not. That way a half-built object never reaches the caller. The two carrier-tracking ids and the two sideband ids share one implementation each, told apart by a constructor argument. AGC and oscillator are plain enough to go through `Make`. The kernel selection also has to cover the mixer, AGC and demod kernels. The oscillator tables need freeing at process detach, after the unreleased-object report has been written.

The first new test covers the threaded case, because it is the easiest to get wrong. I use the direct demodulator, turn on `OLKDSP_DEMOD_THREADS` and expect `SetFlags` to return 1. I then feed eight blocks of 1024 complex samples of a tone 1200 Hz above centre at 48 kHz. Two blocks stay in the pipeline, so I expect six stage-1 outputs. The last value should sit near 0.025, which matches 1200/48000. I then set the callback to release the demodulator from inside `OnData` and feed one more block. The object is torn down while its own output call is in flight, with worker threads still alive. The unload report must then be empty, which shows the demodulator and everything inside it really went away.

The second test leaks a demodulator made under the second carrier-tracking id. The registry should count it under the first carrier-tracking id rather than a separate line. That id is probably 0x00020001, with the second one sitting just after it. The report should also list the parts the demodulator created. The 0x00010000 line should have three: discriminator, noise and Hilbert filters. The 0x00010001 line should have four: pre-filter, resampler, channel and notch filters. The 0x00030000 line should have one, probably the AGC. Together with the demodulator's own line that makes nine objects. This pins down both the id aliasing and the promise that internal objects go through the same registry as objects the caller creates.

I still need to check how the registry maps the second carrier-tracking id onto the first. I also need to check that releasing from the callback does not leave a worker touching freed state, and that the pipeline depth of two blocks holds no matter how the threads are scheduled, since the exact count of six depends on it.